Pushing calendar entries through a sync plugin only works if the plugin answers at once. A plugin that must send an HTTP request first cannot report its result. The push should wait for the plugin's actual answer. If the plugin is switched off before it answers, the push should be refused instead of left hanging.

Today the CoreCalendarSyncPush handler is declared like the other commands: it returns a Reply synchronously. Underneath, the registry's calendarSyncPush returns a Result<Json>. A provider that needs to make a request can only report its outcome from the request callback, which runs after the handler has already returned. So the handler has to change to the deferred form, taking a Respond and returning void. The registry call becomes callback-based, with a done function. Keeping a synchronous Reply and blocking on the request is not an option, because the answer arrives through the host's event loop. Other command handlers can keep their synchronous form. Only this one waits on plugin code.

The main edge case is a plugin session that ends before the reply arrives. I plan to have each session keep the replies it owes and refuse them with "pluginInactive" when it ends. That happens when the plugin is switched off and when the registry is destroyed. Each reply must fire exactly once, so a late HTTP answer after the refusal must do nothing. Tests should cover four things. A deferred push answers only after its request completes. A request failure is passed through and recorded once in diagnostics. Switching the plugin off, or resetting the registry, refuses the pending push. A provider that throws at once gives a single refusal.